The emulated fiscal device accepts any tag value whose bytes encode, even when the tag is one the fiscal storage knows and the value cannot be right for it. For example, a one-byte tag sent with a four-byte type is accepted, and so is a text one character longer than the tag allows. A real storage refuses such values with its own result code. The emulator should do the same for single tags, pre-encoded TLV batches and composite tags. Until it does, drivers are tested against an emulator that is more lenient than the hardware.

At present this file does the tag encoding itself. It has its own TagType switch in encodeTagValue, number and VLN/FVLN/UnixTime encoders, the 0xFFFF tag limit and a maximum value length. It rejects only what cannot be encoded at all, such as an unknown type, a number that overflows, or a value longer than the general limit. All of these return kResultTagBadValue (0x33). sendEncoded checks only that the tag number is at least 1 before keeping each TLV. sendComposite wraps the body without any further check. Nothing here asks what the storage expects for a particular tag number, so the emulator accepts values that a real device would refuse.

The encoding does not belong to the engine. TagType and TagValue now come from a shared common/FiscalTagValue.h, so encodeTagValue and makeTlv should live there too. I drop the local copies along with kMaxTag and kMaxValueLength, and use kMaxTagNumber and kMaxTagValueLength instead. In their place I add a storage check, fitsStorage, driven by FindFiscalTag from the tag dictionary. A tag the dictionary does not know passes, because the emulator should stay open to tags it has no record of. For a known tag the check looks at the type the dictionary records, not the type the caller named, because the storage sees only bytes. Byte needs exactly 1 byte, UInt16 needs 2, and UInt32 and UnixTime need 4. BitField and VLN need between 1 and maxLength bytes. FVLN needs at least 2, the decimal-places byte plus at least one digit byte, and at most maxLength. String and ByteArray need at most maxLength. STLV must also parse as a TLV sequence.

The two failures need different codes. A value that cannot be encoded stays 0x33. A value that encodes but does not suit a known tag gets a new code, kResultTagMisfit = 0x18. So encodeTag encodes first and checks fit second, and sendTag and addToComposite share it. In a composite, each child is checked as it is added, for example 1085 and 1086 inside 1084. sendComposite then checks the whole body against the parent tag after makeTlv succeeds. sendEncoded checks each value slice, tlvs.mid(pos + 4, length), before keeping it. One whole-batch check would not do that job, because each tag has its own limits.

I also considered truncating an over-long text instead of refusing it. I reject that: the point is to match the hardware, and cutting data silently would hide driver bugs. Refusing is the behaviour wanted.

Edge cases follow from the order of checks. A tag the dictionary does not know keeps the old behaviour. An empty String or ByteArray passes, since only the upper bound applies, but an empty VLN or BitField for a known tag is a misfit. The composite size check against kMaxTagValueLength still runs in addToComposite, and still gives 0x33 when exceeded. If the body fails fitsStorage, sendComposite returns before keep and before clearComposite, so the half-built composite stays in the store. That matches how a failed beginComposite already leaves things.

Callers elsewhere use these functions, including the new e-mail and user-attribute handlers that go through sendTag and the composite path. They probably need to check that they expect 0x18. The header needs to lose its enum and its encode declarations.

Tests should cover:
- a one-byte dictionary tag sent as UInt32, which returns 0x18 and keeps nothing;
- a String at exactly maxLength, which is kept;
- a String at maxLength plus one, which returns 0x18;
- an unknown type, which still returns 0x33;
- an unknown tag number with a value of any length up to 65535 bytes, which is accepted;
- a misfit inside a pre-encoded batch, which returns 0x18;
- a composite whose child text is too long, which returns 0x18 from the add.